When no tempo is known (bpm is 0), the audio engine still hands 0 to its effects at prepare time, and the mash engine gets a tempo clamped to 20 BPM. Tempo-synced effects and engines should instead run at the beat clock's resting tempo until a tempo is known, in step with the rest of the app.

Today, in AudioEngine::prepare, the tempo read from the bpm atomic goes straight to the effects and the road, so an unknown tempo arrives as 0. In renderSourcesAndChain, mashEngine.tempoBpm is the same raw value passed through jlimit to 20–400, so "no tempo" becomes 20 BPM, a very slow tempo nobody chose. The header now has a tempoInForce helper that returns bpm when it is above zero and BeatClock::restingTempo otherwise, and it is callable from any thread. I use it in both places, so the audio thread and the UI agree on what "no tempo" means.

I keep the jlimit around the mash engine's tempo, since a detected or typed tempo can still fall outside its range. The UI side (clearTempo sending the resting tempo to setBpm) probably covers the other effects, but that still needs checking. A test should clear the tempo, or start with none, and check that every holder reports the resting tempo rather than 0 or 20.